The inventory book has no screen for marking stock places as holding goods of or at third parties, and its P7 model screen is not registered either. Both need to be registered so they can be opened, while the startup test keeps passing.

The startup test walks the administrator's menu and expects every registered screen to be reached from it. The only exceptions are a fixed list of screens that other screens open: the e-mail form, the logged tables, the visibility editor and the corrections. Registering the fiscal books screens now adds TFrmModeloP7NNF and TFrmConfiguracaoTerceirosNNF. The third-party places form is not meant to be in any menu, because the inventory book opens it, so the test would flag it as unreachable.

Adding that class to the exception list is better than loosening the check or giving the form a fake menu entry. It keeps the test strict for everything else. The comment above the list should say who opens the form. The P7 model is probably reached from a menu, so I leave it out of the exceptions and let the test confirm it is reachable.